Today a harmonization run's settings are scattered. The range and elevation travel as raw text into previewHarmonize and harmonizeFile, while the per-station overrides ride along inside PassOptions next to the file system and clock. Tests must therefore repeat "900", "1" everywhere, and a preview can quietly use different station settings from the pass it is meant to mirror. The run's range, elevation and station overrides should be handed over together as one parsed value, with PassOptions keeping only the environment. The convergence plot tests should also default to a normal run when no settings are named.

At present previewHarmonize takes a path, a rangeText and an elevationText as string views, plus PassOptions. It hands the two texts to checkPassInputs. It reads the per-station overrides from options.stations, both for preview.stationSettings and for the DpRewriter and its stationsComment. So the plot-shape test helper previewOf has to accept a range string, an elevation string and a stations vector, and then thread the stations through the third member of the PassOptions initializer. Five of the seven Shapes in the test table spell out "900" and "1" even when they only care about the DP text.

The cause is that the run's parameters are split across two carriers: text arguments and the options struct. That split is why call sites pass range and elevation as strings but stations as parsed StationSettings. It also lets a caller pair the stations of one run with the range of another. I am gathering them into a single RunSettings holding rangeFeet, an elevation and stations. previewHarmonize and harmonizeFile then take `const RunSettings&`, and PassOptions keeps the file system and the clock.

I could keep the text parameters and just move stations. But parsing "750 ft" into feet belongs to the command-line layer. The station-option reader is already being reworked there to return a StationOption with its error attached, rather than only an error string. So the library gets numbers.

RunSettings needs a default that means a standard run. Other callers now write `previewHarmonize("plane.dp", {}, options)` where they used to pass "900", "1". That implies the defaults are 900 ft and 1 ft with no stations, which I need to confirm in the struct definition. checkPassInputs also needs a look: it must still reject bad values, and it now validates numbers instead of text. Tests that used unit text such as "750 ft" become plain 750.

In this test file, previewOf collapses to the DP text plus a RunSettings. Shape drops range, elevation and stations for one defaulted settings member. The cases that used 900/1 without station overrides rely on that default. GunBeyondTheRange becomes {900, 0, {}}, HighElevationAndSlowBullets {3000, 500, {}}, and CurrentFireFarOff carries its station override for station 1 as {900, 1, {...makeAimSettings(3000, 50)}}. The test still asserts the same thing: preview succeeds and the SVG contains no "nan" or "inf" for every shape, including huge offsets and ten stations. Elsewhere, the round-trip and report-equals-pass tests should pin that preview and harmonize given the same RunSettings agree, with station overrides now flowing through settings rather than options.